Move the printer date-and-time query out of the general operations area into its own queries area, in step with the other read-only printer queries. The aim is a clearer layout where queries, vendor session helpers and the vendor API seam each have a defined home. What the query does and returns must not change.

Right now data_hora_ecf sits in kalpo::ops. It includes frame/operations.h and vendor/vendor.h. For Bematech models it calls conn::bematech_query with vendor::api().Bematech_FI_DataHoraImpressora and two conn::QueryAnswer{6, ...} slots, one for data and one for hora. Every other model falls back to usual_preset. The sibling queries (resumo_aliq, numero_cupom, totalizador_parcial, firmware) are moving into kalpo::queries too. In that move the session helpers are reached under makers:: and the API is reached through seam::api(). Leaving this one file behind would split the queries across two namespaces, and it would probably stop compiling once the old headers and namespaces are gone.

So I'm doing a straight rename rather than adding a forwarding shim in ops. A shim would keep the very split I'm trying to remove. I'll include queries/queries.h and seam/seam.h, switch the namespace, and requalify the helpers. The answer sizes of 6 and the rule that both answers are handed back whatever the analysis says stay exactly as they are.

Callers of kalpo::ops::data_hora_ecf still need a look, since they will have to use the new namespace. A test should check that a Bematech model fills both outputs and reports the same result as before. It should also check that other models still return usual_preset(model).